The slide list header still declares a second WriteSlideList that reports bytes written after each chunk. It exists only so tests can interrupt a save, which leaves a test hook in the production interface. Saving should offer one plain entry point, and the header comments should describe the text forms without pointing to tests.

Right now WriteSlideList(rows, path) only forwards to an overload that takes a std::function<void(qint64)> afterChunk. That overload runs the chunked write loop and calls afterChunk with the running byte count whenever the callback is set. Nothing in the app passes a callback. It is there only so tests can interrupt a save partway, and that is also why the header includes <functional>. I am folding the loop back into the single two-argument function and dropping the overload, the include and the callback call. The error behaviour stays as it is: 75 when the file cannot be opened, 61 on a failed write, and cancelWriting on a failed flush.

Keeping a test-only callback in the public API is the thing I want to get rid of, so I am not hiding the hook elsewhere. Any test that used afterChunk has to change, probably to produce a failure some other way, such as an unwritable folder for the 75 case. Those tests still need a look. slideListBytes and cutSlideRowLine stay public because the writer and reader use them, and I am rewording their comment to say so. Tests should still check that a failed save leaves the previous file untouched.